In the multiple-scrutiny form, the constant for a match row's height is named as if it were a row itself. It sets the height of each base-list item, the match number label, the result edit box and the check box, and it sizes the base list as that height times the number of matches. Read at those places, especially the multiplication, the name looks like a row index or a row count. I want the constant renamed so that it plainly says it is a height. The value and the form's look and behaviour must stay exactly the same.

`kFila` is 22 and lives in the anonymous namespace of this form's file. Its comment already says it is the height of one match row, shared by the grid and the base list. It sets the size hint of each `lstBase_` item and the fixed heights of `lblNumero_`, `txtCActual_` (28 wide) and `chkMarcado_`. It also gives `lstBase_` a fixed height of `kFila * kPartidos` plus twice the frame width. That last use shows the problem: "fila times partidos" reads like a count of rows, not a height in pixels. The comment helps only if you scroll up to the declaration. The rename fits a wider tidying pass: duplicated column-packing helpers are moving into one shared header, and the test `Col` builders into one shared file.

I could leave the name alone and repeat the comment at each use site, but a clearer name does that job for free. I could also derive the height from font metrics, the way the list width is already derived from `FuenteFija()`. That would change the layout, though, and this should be a pure rename. So I rename it to a name that says height of a row, keep 22, and update every use in the file. There are five uses inside the loop and in the `setFixedSize` call, plus the declaration.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. The compiler will catch any use I miss, so the risk is low. Behaviour should not change. Still, a layout test would be worth having to pin the invariant the constant exists for. It should check that the label, edit and check box of each match have the same height as the matching base-list item, and that `lstBase_` is exactly tall enough for all `kPartidos` rows, so the list stays lined up with the grid.